The benchmark's index row count is supposed to fold the write-ahead log into the database file first, but nothing confirms that the log was actually folded in. Rows can then be counted from a file that lacks the log's contents, which skews the benchmark. The copy should be verified to happen, with a clear message when it does not.

Right now IndexRows opens the index with sqlite3_open_v2 and immediately calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It treats SQLITE_OK as success. The trouble is that a fresh connection has not read the file yet, so it does not know the database is in WAL mode. The checkpoint can return SQLITE_OK without doing anything, and the later counts of folders and files then read only whatever happens to be in the main file.

The fix is to make the connection read the schema first with a trivial query, "SELECT count(*) FROM sqlite_master" through sqlite3_exec. That is enough for it to see the WAL header. Then I pass &LogFrames to the checkpoint. LogFrames starts at -1, and SQLite leaves it at -1 when the database is not in WAL mode. So a negative value after the call tells me the copy did not happen, and I report it with the same existing stderr message. A test should run against an index whose data still sits in its log and confirm that the counts include those rows.